The core energy tests check the uniform-sphere relations in only one place: a single Earth-like call, with the gravitational energy compared to a rounded figure, -2.24e39 with a 0.005e39 margin. The thermal-energy cases already sweep several masses, radii and surface pressures, but they never check that the core's gravitational energy is -(3/5) G M²/R or that its central pressure obeys the hydrostatic uniform-sphere rise. The uniform-sphere relations should hold, tightly, for every one of those cases. The three small core tests should also become one, to match how the other test files are being merged.

Today the core energy file has three tests. UniformSphereAndSurfaceValues makes one calcecore call with the Earth's radius and mass, a 3000 K surface and a surface pressure of 1e11. It checks EgravCore against -2.24e39 within 0.005e39, and Pcentral minus 1e11 against (2π/3) G ρ² R² to 1e-8 relative. ThermalEnergyIsTheIntegralOverTheProfile pins the caps of alpha_ice and alpha_rock. It then loops over cases of R, M, T and P, checking EthermCore against a quadrature and Tcentral against T·exp(q). SurfaceValuesBelowOneCountAsOne compares calls with surface values of 0.5, -3 or NaN against a reference.

The gap is that the uniform-sphere relations are pinned at a single point, and the energy check is loose: it is a rounded number, not the formula. A wrong prefactor or a mass/radius mix-up that only shows away from Earth-like values would slip through. The thermal loop already sweeps the masses and pressures that matter, so I check the uniform sphere inside it. For each case I compute ρ = M / ((4/3)πR³) and dP = (2π/3) G ρ² R². I check Pcentral against the surface pressure plus dP, and EgravCore against -0.6 G M²/R to 1e-12 relative. I do this rather than add more hand-picked single calls next to the Earth one.

Two edge cases affect the pressure check. Surface values below one count as one, so the reference surface pressure has to be max(k.P, 1.0), not k.P. Some cases have a surface pressure that is large next to dP, and then the subtraction Pcentral − P loses digits. So the tolerance gets an absolute part proportional to k.P, 1e-15·k.P, on top of 1e-8·dP. That should sit just above double rounding of the surface value, and I still need to check it against the largest P in the case list. The energy formula has no such cancellation, so a purely relative 1e-12 bound fits. I keep the Earth call as a one-line sanity anchor for the familiar -2.24e39. I also keep the weak-gravity check of c M T (1 + 2q/5) where it is.

Structurally, I fold the three tests into one, UniformSphereAndThermalEnergyIsTheIntegralOverTheProfile. The leading comment takes in the uniform-sphere statement: gravitational energy -(3/5) G M²/R and the hydrostatic pressure rise. It keeps the text on the expansion-coefficient caps and on the series switch at q = 1e-3. The surface-values block stays as it is, introduced by a comment that values below one, or NaN, count as one. It still uses the 8e8 cm, 2 Earth-mass reference with T = 1, P = 1 and 0.3, and the same three (T, P) pairs. This matches how the track-file tests are being merged into single tests in the same sweep. No production code needs changing for this.

After the change, the test should pin down several things. The ice and rock α caps sit at their stated pressures. The thermal energy matches the profile integral on both sides of the series switch. Tcentral is T·e^q. For every case, the central pressure exceeds the clamped surface pressure by exactly the uniform-sphere amount, and the gravitational energy is -(3/5) G M²/R. The Earth's value and the weak-gravity limit still hold. Surface values below one or NaN give the same result as one.